The strict JSON document reader lives in the sync module, but the shell's IPC bridge, the engine's rules fuzzer and other callers that have nothing to do with syncing also use it. They have to depend on sync just to parse text. The reader should live in the shared base layer as a general JSON facility that any module can use. Its behaviour must stay exactly the same, and every caller, including this differential fuzzer, should keep building and checking the same properties.

This fuzzer puts all of hg into scope with a using-directive. It calls sync::parse_document on the input and then compares the result against nlohmann's parser through `using nlohmann::json`. Texts that contain a NUL byte are skipped, because the second parser stops at that byte. Once the strict reader moves into an hg::json namespace, that using-directive makes the bare name `json` ambiguous: it could mean the namespace or the nlohmann type. Every `const json*` and `json::parse` in the file would break.

I could rename the nlohmann alias throughout, but that touches every helper like field() and clashes with how the other fuzzers read. Instead I drop the using-directive and alias only `fuzz`. Then I qualify the few project calls in full: hg::json::parse_document for the reader, and hg::sync::read_rule_pack, read_jwks and read_sig_claims for the record readers. The record readers stay in sync, so this file still includes the sync formats header alongside the new base header. The canonical-JSON fuzzer needs the same treatment.

Other callers are simpler. Code already inside hg::sync or hg::shell can write json::parse_document. The sync readers switch from JsonText to the relocated TextReader. Nothing should change at runtime. The existing fuzz checks keep pinning down the important properties: strict-reader acceptance agrees with nlohmann's on NUL-free, non-overflowing text; the rule-pack version round-trips; and key and claim counts match. A quick unit test that parses through the new location is probably enough.